When the Snyltdyr table opens read-only, the form shows a maroon "Skrivebeskyttet: …" notice with the reason, but it offers no way to fix anything. For failures that a table repair could mend, the user has to leave the form and find the repair elsewhere. When the table can be repaired, a "Reparer tabellen…" button should appear next to the notice. It should run the repair, then reopen the table and show fresh figures, so the user can get back to editing without leaving the form.

Today ShowTableState builds the notice text inline. It is empty when the table is writable, and otherwise "Skrivebeskyttet: " followed by the reason. It also sets the tooltip, shows or hides the label, and switches the form caption to "Snyltdyr (skrivebeskyttet)". Nothing in that path tells me whether the cause can be repaired. So I want the text to come from ReadOnlyNoticeText(why, repairable), which also reports through an out-parameter whether a repair could help. That keeps the decision next to the wording instead of parsing the reason string in the form.

In CreatePanel1 I add a TBitBtn on Panel1 with the caption "Reparer tabellen\x85". It sits at 456,8, measures 121 by 25, has no tab stop and starts hidden. The notice then has to make room. When the table is repairable the label moves to x 584 with width 692, and otherwise it sits at x 456 with width 820. Both are set on every call so a later state does not keep a stale layout. Visibility of the button follows repairable only, while the notice still follows why being non-empty.

RepairButtonClick opens a TableStateShown scope, because the repair reopens the table and the read-only state has to be shown again afterwards. Inside that scope it calls RunRepairDialog(this, Register) and then ShowFigures. The header needs the new member and slot. Tests should pin down three things. The button is visible and the notice shifted only when repairable. Both reset when the table becomes writable or unrepairable. After a repair the notice and caption reflect the reopened table.